When a recording is synced into the chart data, the channels are summarised in parallel, but only one channel goes to each thread. With a few channels, or one very long channel, most cores sit idle, and a long pass over millions of values is limited by what a single core can read from memory. The work for one column should be able to spread over several threads, so that syncing large recordings with few channels gets faster. The results and the visible behaviour of the column should stay the same.

Today `CChartColumn::Append` does everything in one go. It grows the first level so it has one min/max entry per `kFirstBlock` cells, and it walks the entries from `m_size / kFirstBlock` up to the new entry count. For each entry it fills the block range and merges it straight into `m_lo`/`m_hi`. Then it sets `m_size` and calls `SummariseLevels`. The merge into the shared extremes and the resize of the vectors are what tie one column to one thread. The per-entry `CellRange` writes touch only `base.min[e]` and `base.max[e]`, so they can be split.

I split Append into three public steps and keep Append as their composition. Prepare resizes level 0 and returns the entry span [from, to). SummariseBlocks fills any sub-span and touches only its own entries, so pieces that don't overlap can run at once. Complete merges entries from `from` to the end into the extremes, sets `m_size`, and summarises the upper levels. A simpler route would be to take a lock around the merge, but that still leaves the resize and `SummariseLevels` to be serialised. Moving the merge to a single pass afterwards costs little. Because the first entry may be a partial block that was already merged, merging it again is harmless, since entries only widen. The caller in the chart-data sync has to skip columns with no new cells, cut each span into pieces, and call Complete per column after the parallel pass.

Tests should check that the three-step path over arbitrary piece boundaries gives the same min/max, `Size()`, and upper levels as a single Append. They should include a partially filled last block that is extended later, and a count that is not a multiple of `kFirstBlock`.